The error messages from the PDF page renderer are hard-coded Russian strings. When a PDF can't be loaded, or a page is missing, empty or fails to render, the user always sees Russian, whatever language the application runs in. Other parts of the program are getting the same treatment for their messages. These PDF errors should also be translatable, with the current Russian wording kept as the source text, so that an English (or other) translation can be shown and the Russian behaviour stays the same when no translation is loaded.

Today `loadError` maps each `QPdfDocument::Error` to a fixed `QStringLiteral`: "файл не найден", "это не PDF", a password message, an unsupported-security message, and a catch-all "файл не читается". `odnotaktRenderPdfPage` builds three more messages the same way, for an out-of-range page, a page whose point size rounds to an empty size, and a null render result. None of these go through Qt's translation machinery, so lupdate can't extract them and an installed translator can't replace them.

I'll wrap each text in `QCoreApplication::translate` under a single "PdfPage" context and keep the Russian strings as the source text. This matches what the spice, fit-tube and spice-command code uses, which have their own contexts ("SpiceFile", "SpiceCommand", "FitTubeCommand"). The tube-file code uses `lang::translate`, but that code works with std::string. This file is pure Qt and is the only module linking Qt PDF, so calling `QCoreApplication` directly is the simplest route. `tr()` isn't available because these are free functions. The `.arg()` calls stay after translate, so the placeholders %1 and %2 must survive in every translation. For the page count the order is page + 1 first, then the total. I need to add the `<QCoreApplication>` include. The exported C function runs inside the module, but translate uses the application's installed translators, so that should still work.

Tests should check that with no translator installed, each error path still returns the identical Russian text, including the substituted numbers. Separately, I need to check that the new "PdfPage" strings make it into the translation sources.